On a monitor scaled above 100%, or when a window moves between monitors with different scaling, the windows come out the wrong size. Fonts are always sized for the system DPI, control positions are not scaled, and pictures draw at their raw pixel size. Windows should look right at whatever DPI their own monitor has.

Today fontFromName reads LOGPIXELSY from the screen DC and caches one HFONT per name. That is the system DPI, fixed for the whole process. Once a window sits on a monitor with a different scale, its point size comes out wrong, and the cache would go on handing back that font anyway. Rather than asking GetDC inside, I'll have the caller pass in the dpi, which it gets from dpiOf of the window's HWND. I'll key the cache on the pair of name and dpi, so each monitor scale gets its own HFONT and the entries never collide. Keeping the system query as a fallback inside would hide which monitor is meant, so the lookup stays with the caller. Cached fonts are never freed; each name only adds entries for the DPIs actually in use.

Every caller has to change with it. ApplyPresParams will pass dpiOf(HwndOf(window)). PlaceControl scales positions with MulDiv by dpi/96. drawImage stretches pixels whole. A relayOut walk reapplies fonts and places when the DPI changes. A test should check that asking for "8.Arial" at 96 and at 144 gives two distinct fonts, one with a larger height, and that the same pair returns the cached handle.